In the table of contents, Save of a new chapter, Rename, Merge and Copy all look the typed name up in the chapter table first. If that read is refused, for example because another program holds the database file for a moment, the command treats the name as free. Save or Rename may then create a second chapter of a name that already exists, and Merge or Copy may offer to create a destination that is already there. A refused look-up should be reported to the teacher, and the command should stop without changing anything.

Today the duplicate check in cmdSave_Action and the shared CheckList both rely on contents::storedChapterName. It returns a QString, and an empty string means "no chapter of that name". The callers read it that way: Save goes on to store the chapter, and commitRename, commitMerge and CallCopy check whether txtCheck is empty to decide between renaming, creating the destination, or refusing and pointing to Merge. A QString has no way to say "the read failed", so a refused read and an absent name look the same, and the name is treated as free. That is how a second chapter of an existing name could get in.

I'll use contents::lookUpChapter, which returns std::optional<QString>: nullopt for a refused read, an empty string for no match, and otherwise the stored name. I'll add a private storedChapter(name) around it. It returns nullopt when QRT7B is missing. On a refusal it reports through db::reportRefusal with "The chapter list could not be read", but only when m_createPaths is zero. I'm assuming a create path in progress reports on its own, so the refusal would not be said twice, but that needs a check. I'll put the reporting in this one place rather than in each command, so all four commands show the same message. CheckList becomes bool. It clears txtCheck before the look-up, so a failed read cannot leave an old name there for a later caller to act on.

Each command then stops in a way that fits its mode, and each sets m_outcome to Outcome::Failed. Save returns with focus back in txtNewChapter and cmdSave still enabled, so the teacher can try the same name again. Rename presses cmdCancel, because cmdRename is already hidden by then and the rename cannot sensibly stay half open. Merge and Copy just return, so lblSelect keeps "Merge" or "Copy" and a second click can retry. The rule is the same everywhere: a name we could not check is neither saved nor created, just as an existing name would not be. I also want the whole-bank and empty-name refusals in Save to come before the look-up, as they do now, so they never touch the database.

Edge cases: QRT7B being null now counts as a failure rather than "not found". Before, CheckList quietly set an empty txtCheck in that case. A name typed with blanks around it is still looked up trimmed, as the existing comment in CheckList says. I still need to check other callers of CheckList, since its signature changes, and the header has to declare the new bool return, storedChapter, and include <optional>.

The test should run each of the four commands as a teacher would: select a chapter, click the command, type "minerals", answer any confirmation, then have another program lock the file just as the Chapters read runs. It should check that the lock was hit exactly once, and that the message log shows any earlier question followed by "The chapter list could not be read: database is locked [...]". It should check that the Chapters and Questions tables and List1 are unchanged, that lblSelect is empty for Save and Rename and keeps "Merge" or "Copy" for those two, and that cmdSave is still enabled after Save.